The mail-service simulator writes every message its SMTP service takes to a last-message file in its mail directory, whether or not anyone is going to look at it. Only a handful of tests, the compose ones that check exactly what was sent, actually read that copy; everywhere else it is just a leftover file overwritten on each send. Keeping that copy should be off by default and turned on only when a test asks for it. The compose tests that inspect the sent message must keep working as they do today.

Right now `MailStore::recordLastMessage` writes the incoming message to `last-message.eml` under `m_config.mailDir` through a `QSaveFile` on every call, with no condition. The compose tests depend on this: several of them begin with `startServer()` and `useMailbox101()`, send something, and then read `lastMessage()`. The fixture's TearDown deletes that file afterwards. Once recording becomes opt-in, each test that reads the file has to switch it on, or it will find nothing.

For the switch I'll use a marker file, `keep-last-message`, in the same mail directory. The service checks for it inside `recordLastMessage` and returns early if it is missing. The test side reaches the simulator's data through static helpers on `MailStore` that take a data directory, like `lastMessagePath`. A static `keepLastMessage(dataDir)` that creates the marker fits that pattern. A config field or environment variable would have to be set before the server starts and carried through however it is launched. The marker is checked on each message, so a test can create it after the server is up. I'll also note this in the layout comment at the top of the header, next to `last-message.eml`.

In the test file, the start-server, use-101 pair repeats in every test that sends. I'll fold it into a `serve()` helper on the fixture that also creates the marker and asserts that creating it worked. Creation can fail, for example if the mail directory does not exist yet when it is called. So the marker has to be made after `startServer()`, and I should confirm that the mail directory exists by then. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The test still runs on, but it is marked failed, which is acceptable here. The marker is never removed in TearDown. That is probably fine if each fixture gets a fresh data directory, but I need to check that. Any other suite that reads `lastMessagePath` or `lastMessage()` will also need to opt in, and I still need to check for those.

A test for the store itself should pin down both sides. Without the marker, a message the SMTP service takes leaves no `last-message.eml` behind. After `keepLastMessage` returns true, the next message is written there exactly as it arrived. The existing compose tests, now going through `serve()`, show that the opt-in path still delivers the content they compare.